ADINP and ADDELAY need to work again alongside the other pin statements: converter input from a numbered channel into a byte variable, with a settling delay. They should give clear errors when the device has no converter, when the device line has no ADCFG, or when operands are out of range. Pulse statements on 18-series parts also need correct pin addressing.

In this file, pulseEdge takes its register from PinRegister(pin). For a port that gives PortAddress, which is wrong on 18-series parts. There PORTx sits at F80h onward, and a pin write should go to LATx. So PinRegister now needs the CompilerState to tell the family, and pulseEdge passes s. The statement table in this file lists PULSOUT, PULSIN, PULS_IN, FREQIN, RCTIME and BUTTON. The header comment still claims ADINP and ADDELAY, but neither keyword is in the table, so they never reach a generator.

I am putting the A/D code in its own adinp.cpp, declared in pulses.h, rather than growing this file. Here I also add the two table entries and fix the header comment. The direction setup that writeRcTime wrote inline moves into a shared WritePinDirection so the converter routine can reuse it. That helper also gains the 18-series TRIS offset of 12h. The $$ADINP routine record is for non-twelve-bit cores only. Tests should check the error codes: no converter (22), missing ADCFG (23), a word or over-range channel (16), a constant destination (12), a missing operand (14), ADDELAY 256 (34) and a variable ADDELAY (17).